When a split finishes, the window only says "Done.", so the user cannot tell how much was written or where it went without opening the folder. A mistyped page range is even worse: an entry like "x" in "1-2, x, 3-5, 9-" is silently turned into a missing piece. The run goes ahead and the piece numbers after it shift. The done message should say how many pieces were written, from how many files, and into which folder. A page-range typo should be reported before anything is planned or written, with the cursor placed back in the ranges box.

Today a finished run tells the window only "Done.", and the window tests compare the recorder's messages against that bare text. A bad entry in the ranges list is treated as a hole in the plan. The preview shows a row whose problem starts with "no piece: ", and the run leaves that slot unused. So with "1-2, x, 3-5, 9-" the last range of file a lands in a-0004.pdf even though only three real ranges were asked for. The user gets a gap in the numbering, learns about the typo only by reading the preview, and may never learn of it at all when running directly.

I want the typo caught up front. Before the preview plans anything, the range text should be checked. On the first bad entry the user gets one message, "'x' is not a page range. Write pages like 2-6, 8-10 or 7.", and focus goes to Text2 so they can fix it at once. Nothing is planned, so the recorder holds just that message. Rejecting the whole entry is better than the current per-entry hole because a typo is the user's mistake, not a property of any file. Quietly dropping it costs them a shifted file name. Once the text is fixed to "1-2, 3-5, 9-", every range maps to a piece number in order. The 9- piece of a becomes a-0003.pdf. Problems now come only from the files: bad is unreadable, and b is too short, so its pieces 2 and 3 are "not written: ". The check that preview and run write the same set of files stays as it is.

For the done message, the summary needs enough to say "Done.\r5 pieces written from 2 files to /out." That means the folder, the files listed and done, the pieces planned, and the pieces written. It has to use the singular for one piece or one file. When some pieces are missing it says "1 of 2 pieces written" and then keeps the existing list of pieces that could not be written. The command line prints the same line, so both front ends speak alike. That includes the stopped case, which now adds "Nothing was written; 1 piece could not be written."

Rather than spelling the sentence out in every window test, I'll have the tests build the expected text from a small testsupport helper, doneAll(pieces, files, folder). The counts in each test then read plainly: 3 pieces from 1 file in equalPartsRun, 2 from 1 in runUsesPattern, and 4 from 2 in passwordForRest, which matches the four files in the output folder. One thing needs a look. Some callers pass the folder with a trailing slash and some without, so the helper and the message must agree on how that folder is shown. I'll check that before relying on it.

Other pieces have to move with this. The run-level tests that expected an empty piece for a bad entry, such as the test of a bad range entry giving no piece and the one for an unusable every-N choice, should become a test that a typo starts nothing. That one is probably data-driven across the modes, which is why the mode choice needs to be usable as test data. The form tests that expected a bare "Done." need the counted text.

For coverage, the window test should pin down the exact typo message, the focus landing on Text2, and that no plan is made. After correcting the text, it should check that no row carries a problem for a's first two pieces, that b's pieces 2 and 3 are not written, and that a-0003.pdf holds pages 9 and 10.